Dragging the lower edge of the startup form resizes it, but the existing test only proves this by posting mouse messages straight to the form. Nothing checks that a real press-and-drag, made the way a user makes it through the window system, lands on that edge and resizes the window. We want a check that the bottom rows of the window act as its lower edge: a press there, dragged down, makes the window and the scope taller by the same amount and then ends the resize. A press a little higher up, inside the scope, must not resize.

The current test, DraggingTheLowerEdgeResizesWithinItsLimits, drives the resize by calling send with WM_MOUSEMOVE on the form. It checks the height clamp between 650 and 1200, and it checks that capture is released afterwards. That covers the form's own handling. It skips the two steps a real user depends on: what the window answers to WM_NCHITTEST at its bottom row, and whether injected button and move events reach the form's resize logic. If the hit test answer were wrong, or the press never started the form's edge resize, a user could not resize, and that test would still pass.

I will write a second test that shows the form, processes messages, and asserts that the scope is open (client height well above stPanel1's height). It sends WM_NCHITTEST at r.bottom - 1 and expects HTBORDER. I expect HTBORDER rather than HTBOTTOM because the form probably runs the resize itself, tracked by EdgeResizing, rather than handing it to the system's sizing loop. I need to confirm that against the form's hit-test code. SendMessage and MakeLParam probably come from the message API header, so that include is needed. The drag itself uses InjectMouseMove and InjectMouseButton, with ProcessMessages after each step so every event is delivered before the next one.

The test should pin down these things:
- A drag of 60 starting at r.bottom - 2 raises both Height and ClientHeight by exactly 60, so the scope takes all of the extra space.
- After release, EdgeResizing is false and GetCapture returns 0.
- After re-reading the rect, a drag starting at r.bottom - 12 (inside the scope) leaves the height unchanged.

One edge case: startHeight + 60 must stay within the 1200 upper limit, or the first expectation would fail on the clamp instead of the behaviour under test. That depends on the startup size and needs checking. The test hides the form at the end so later tests start clean.